The JavaScript we inject into pages lives as raw string literals inside C++ sources, and the transport-blocking script is assembled by string concatenation. That makes the scripts hard to read, review, lint or edit as JavaScript. The transport blocker and the other injected page scripts should be kept as ordinary JavaScript and embedded at build time, with the page behaviour they produce unchanged.

Right now make_blocking_script hand-builds an IIFE. It splices a quoted list of constructor names into a loop. RTCPeerConnection and webkitRTCPeerConnection are always in the list, and WebSocket and EventSource are added when extended is set. For each name the realm has, the loop installs a non-configurable, non-writable, non-enumerable function that throws a SecurityError DOMException. Escaping all of that inside C++ is brittle. The other page scripts (lazy load, mutation quiet, blob slice reads, the visual fallback scroll and owner scripts) are moving out the same way, so this one should match.

I'll move the body into a JavaScript function expression that takes the array of names, and declare an accessor returning its embedded text as a string_view. The C++ side then only builds a JSON-like array literal, with the closing bracket placed in either branch, and calls the function with it. I could keep the names inside the JS and pass only the flag, but passing the list keeps the policy decision in C++. The build still needs to generate or link the accessor definition, which I should check. A test should pin the exact array for both values of extended. It should also check that the result is a wrapped call ending in ";\n", and that absent constructors are skipped.